Reading the flight recorder runs synchronously on the window's thread. While a download or a settings read or save is in progress, the window freezes: timers stop, repaints stop, and there is no way to cancel. Over a real serial link each short reply can wait out its read time-out, so these stalls are noticeable. The recorder work should run off the window's thread. The window should stay responsive during it, offer a cancel, and refuse to start a second recorder action until the first finishes. The tests that press the download button need to keep passing under this behaviour.

Right now the window-features tests press "B_Odczyt_Kestromu" with a plain click() and, on the next line, check the archive folder, the chart point count or the prompt list. That only works because the download runs to completion inside the click handler. Once the read moves onto a background task that the window owns, click() will return while the recorder is still busy. Then downloadIsArchivedAndListed would see an empty archive, and failedArchiveWriteKeepsTheDownload would find no error prompt. The latter would probably also unset KESTROM_ARCHIVE_DIR before the save had even read it.

I'd rather not sprinkle QTest::qWait calls or fixed delays through these tests. They would be flaky and slow. The main-window tests are moving to a shared helper, and the settings-flow tests use waitForRecorder. I'll follow the same pattern here with test::clickAndWait(widget, name). It clicks the named button and then spins the event loop until the window reports that the recorder task has finished. That keeps each check as a single line that reads like the old one. It also means the next click never collides with a task that is still running. That matters in downloadIsArchivedAndListed, which downloads three times in a row on one window, then closes it with run.window.reset() and downloads again on a freshly opened one. The helper has to work against whichever window instance it is given, not a cached one.

Every place in this test file that clicks the download button needs converting. That includes the second window named "again". The file probably needs the recorder_wait header included, unless window_controls already pulls it in, which is worth a check. The assertions themselves should stay as they are: archive counts of 1, 2, 2, 2, the 44-byte config record, and the one error prompt. The point is that the observable results after a finished download are unchanged. Only the timing of when they become true is different.